Several rough edges in the main window need fixing. Closing it by Escape or the close box while a job or the programmer's firmware is being written ends the write without warning and leaves the programmer half-written. The window should ask first and afterwards say what was left incomplete. The job list is too short to show a whole job without scrolling. Dropping a file from a file manager that proposes a move, as with Shift held, is refused. An erased programmer lets Program start with no series chosen, and Qt's own buttons are always in English.

Today the dialog overrides only done(int) for closing and handles only dragEnterEvent and dropEvent. Nothing stands between Escape or the close box and a running write. The only upload state kept is uploadTouchedProgram_, next to the list of workers, so the window cannot tell whether a job write is in flight. It also keeps no handle on the firmware update dialog, so it cannot tell whether a firmware write is open.

I want one question to decide this: what would closing now cut short in the programmer. That becomes a private Storing() returning None, Job or Firmware. The job side needs an atomic uploadRunning_ that the upload worker sets and clears. The firmware side needs a QPointer<CFirmwareDlg>, which clears itself when that dialog is destroyed and so never dangles. A forward declaration of CFirmwareDlg is enough in the header. I override reject(), because Escape and the close box both arrive there, and I override keyPressEvent so Escape cannot slip past by another route. I could put the question in done() instead, but done() also runs on deliberate closes from Shutdown and the like. Putting it there would make the program ask when it should not. If the user still closes, an atomic uploadCutShort_ records that the job is neither whole nor untouched. The matching note, job or firmware, probably has to be reported where the worker finishes. I still need to check which path gets there first.

An erased programmer selects no series, so Program has to refuse with a plain request to choose one rather than start. For drops, the test now offers copy, move and link with Shift held, and sends a drag move between enter and drop. Our handlers probably accepted only a proposed copy, and the missing dragMoveEvent would let Qt ignore the drag while it moves. So I add that override and have each handler accept by setting the action to copy instead of trusting the proposed one.

The window's client area is a fixed 360 dialog units high today, and the list is a fixed 71. Instead I size the list from measured parts: its frame, the header's size hint, kJobListRows rows of tight fixed height, and a horizontal scroll bar, since a long value brings one. Buttons 5 and 6 then sit below the list, and the client height follows from the remote button's bottom. The columns get starting widths from kJobColumnItemWidth and kJobColumnValueWidth, and FitJobColumns refits them once a job fills the list. Qt's translations get installed at startup. A missing one is reported on stderr and not treated as fatal.

Edge cases: closing when Storing() is None must stay silent. The firmware dialog may close while the question is still open. A second Escape must not stack another question. The longest job must fit in nine rows with the scroll bar showing.

Tests should check three things about closing. Escape during an upload asks the question, and "no" keeps the window. "Yes" ends with the incomplete-job note. Closing with no write running asks nothing. For drops, the test should check that enter, move and drop each answer with an accepted copy under a Shift-proposed move. It should also check that Program on an erased programmer asks for a series, and that a whole stored job shows in the list without vertical scrolling.